Names that reach the player from outside, such as tags, desktop media players and file names, are only partly cleaned. Invalid UTF-8 and line separators get through, and titles taken from file names are not cleaned at all. Every such name should become one line of valid UTF-8 within a size bound.

Today this header declares shownName. It turns C0 controls, DEL and two-byte C1 into spaces and cuts at a character's start past its byte limit. It never checks that the bytes are UTF-8, so a Latin-1 tag, an overlong form or a surrogate passes through unchanged. The fallback title from withoutFolderOrSuffix skips cleaning entirely. The desktop-player code also calls shownName, so the rule belongs in a header of its own rather than in the tag reader.

I'll move the cleaning into names.h as cleanName and titleFromPath. This header then drops shownName and points its comments at them. The tag reader and the player-following code switch to the new calls, and readArtists can stop joining past NAME_BYTES_MAX. A test should pin down several cases:
- each bad byte becomes U+FFFD, including overlongs, surrogates, values above U+10FFFF and a truncated tail;
- U+2028, U+2029 and C1 controls become spaces;
- a long name is cut on a character boundary, so 1023 'a' plus é yields just the a's;
- a path's last suffix is dropped while a dot in a folder name is ignored.